The camera simulators put single-statement `if` bodies on the same line as the condition, for example `if (...) return false;`. They also mix this with braced blocks in the same functions. That makes the control flow easy to misread and out of step with the rest of the code. Every conditional in these device models should use a braced body. The observable behaviour of every simulated camera must stay exactly the same.

In the CX3 command handler, the error state currently has its own reply branch. It should instead go through the ordinary command dispatch, so it is clear that a device in that state answers every command as unknown.

Across the simulated cameras (the CX3 camera, the NXP camera, the DFU-mode cameras and their Pesca, Tarsa and generic variants, the Mirel camera, and the shared `CameraDevice` base), guards are written as one-line `if` statements. These include early returns on null pointers or the wrong mode, `TakeFault()` checks, the `session_.Begin(engine_)` call in constructors, and small counter updates such as `--busyReadsLeft_`. Elsewhere in the same functions, multi-line bodies already use braces. I want one consistent form: every `if` gets a braced body on its own line. The change is purely mechanical. Conditions, return values and statement order must not change, and trailing comments such as the one on the NXP camera's `mode_ == Mode::kCamera` guard move inside the braces with their statement.

The one spot where I am doing more than adding braces is `Cx3Camera::SendCommandReport`. Today the if/else-if chain starts with a special branch for `FaultKind::kErrorState` that calls `BuildReply(command, cx3::kStatusUnknownCommand)`. Only after that does it dispatch on erase, reset, CX3 version query and ISP version query. I want to state the rule once: compute `healthy` as "the fault is not the error state", and require it on every recognised-command branch. An unhealthy device then falls through to whatever the chain does for commands it does not recognise. A short comment will record that an errored device answers every command as unknown.

I prefer this to keeping the dedicated first branch because it makes the error state look like what it is: the device failing to recognise anything. It also stops a future command branch from being added ahead of the check by mistake. The catch is that this only preserves behaviour if the chain's final fallback for unrecognised commands does exactly what the old error branch did: build an unknown-command reply and nothing more. I still need to confirm that, in particular that the fallback does not set `busyReadsLeft_` or touch other state. If it does, the error path would change, and I would rather keep the explicit branch.

Edge cases in that function:
- With `healthy` false, the erase branch is skipped, so `flashValid_` stays true and no busy reads are scheduled. That matches today.
- The reset branch is skipped too, so `resetFailuresLeft_` is not consumed and `reset` stays false, meaning no re-enumeration. That also matches.
- The stuck-state fault still sets `stuck_` before dispatch.
- Transfer, short-transfer and disconnect faults are still handled before the lock, as now.
- The version-query branches write version and build-date bytes only when healthy, again as before.

Elsewhere I have to be careful with loops and lambdas. The factory-firmware writer's `for` loop gets a braced body. The `if` inside the `Reenumerate` lambdas keeps its semantics under the lock. `CameraDevice::Reenumerate` must still leave the bus, bump `generation_`, run the change callback, and return early when there is no bus, in that same order.

For tests, the existing device-model tests should pass untouched, since nothing observable is meant to change. I would add or confirm tests pinning the CX3 error state:
- An erase sent under `kErrorState` gets an unknown-command status and leaves flash valid.
- A reset under `kErrorState` neither re-enumerates nor uses up a configured reset failure.
- Version queries under `kErrorState` get unknown-command status and no busy reads.

I would also keep a check that a stuck fault makes `ReadCommandReply` report busy indefinitely, and that ordinary busy reads count down to a done status.